The promotions list only ever returns everything. Every promotion ever made is kept forever, and each one is returned with its whole article list. On a busy store the list grows slow and heavy, and callers cannot ask for just the running ones or the recent ones.

`GET /api/promotions` should accept `state` (one or more), `since` (promotions ending at or after that moment) and `limit` (the newest N). Listing should leave out the articles but still say how many each promotion has. Long-finished promotions should be forgotten, together with their device rows, as old price changes already are.

Today `Store::promotions(int64_t id)` runs one fixed query. Its only condition is `?1 = 0 OR id = ?1`, ordered by id descending. It reads the `articles` column for every row and memcpys it into `ArticleRecord`s, and then loads each promotion's devices. Nothing ever deletes from `promotions` or `promotion_devices`. So the table and every listing grow without bound, and the per-row article copy is the expensive part. The header's `promotions(int64_t id = 0)` is the only way in.

I want a filter struct carrying id, source, an ends-since moment, a list of states, a limit, and whether to load articles. The fixed conditions use numbered parameters with the "empty means any" pattern already in use: `?2 = ''` for source and `?3 = ''` for the end. That keeps one statement shape. The state list has a variable length, so I build an `IN (...)` from placeholders numbered from 7 up, clear of the fixed ones. A limit of 0 binds as -1, which SQLite takes as no limit.

When articles are not wanted, I select `length(articles)` instead of the column and divide by `sizeof(ArticleRecord)`. That gives an article count without copying the blob. It relies on the column holding a blob, so that `length` counts bytes, and I should confirm how `addPromotion` binds it. The record gets that count either way. The old `promotions(int64_t id)` stays as an inline overload, so single-promotion callers keep getting the articles. The device loading after the row loop stays as it is.

Pruning deletes device rows first, then the promotions, inside one transaction. It only touches promotions not in 'scheduled' or 'started' whose `ends_at` is strictly before the cutoff, so a live or pending one is never lost whatever its end. I lock `mutex_` and use `db_` directly, probably as `prunePrices` does; I still need to check that. The API route has to parse `state`, `since` and `limit` into the filter and list without articles. The service probably calls the prune at start next to `prunePrices`, but that still needs a look.

Tests should pin down several things:
- Each filter works alone and combined.
- `limit` 0 means all, and N returns the newest N.
- `since` is inclusive (>=).
- The article count with articles left out matches the real length.
- The id overload still returns full articles.
- Pruning keeps scheduled and started promotions, keeps one ending exactly at the cutoff, and removes the matching device rows.